When the batch calculator is started on Linux or macOS with standard input, output or error already closed, the next file it opens takes that stream's number. Output meant for the closed stream can then end up inside a saved file, such as the report or PDF written with -o, and corrupt it. The program should keep such files clean. If standard output was closed, writing to it should still fail and be reported rather than silently succeed. The headless PDF path should also go through the program's one shared file write.

Today main ignores write signals, runs RunCli with std::cout and std::cerr, and then calls std::cout.flush(). On POSIX it never checks whether descriptors 0, 1 and 2 are open. open() returns the lowest free descriptor, so a missing stream gives its number to whatever file is opened next. Any write to std::cout or std::cerr then goes into that file. With a PDF build, HeadlessPages::WritePdf also writes to a path on its own.

Before anything else opens a file, I want to fill each closed standard descriptor with /dev/null. Stdin gets read-only and the others get write-only. fcntl(fd, F_GETFD) returning -1 tells me the descriptor is closed. Because I go from 0 to 2 in order, open() will normally return fd itself. If it returns a different number, I dup2 it onto fd and close the extra one. /dev/null would quietly swallow the result, yet a closed stdout should still count as a failure. So when descriptor 1 was closed I set badbit on std::cout, and the writes fail and get reported. On Windows all of this is skipped. On the PDF side, RunCli now receives HeadlessPages::MakePdf, which returns the bytes instead of writing them. The file itself then presumably goes through the same atomic write as every other output. I still need to confirm that RunCli handles this and reports an empty result.

The final flush is dropped on the premise that every write to standard output is flushed and checked where it is made. I still need to check that RunCli actually does so. A test should start the program with stdout closed and -o pointing at a file. It should then check that the file holds only the report, and that the failed stdout write shows up in the exit code or on stderr.